Writing output files reports results in different ways depending on the path. AVI generation needs a separate report object, a raw AVI status code and a helper to decide whether to stop retrying. Saving a single frame catches exceptions on its own. I want every output path to return one result that carries the success flag, whether a retry makes sense, any dropped sound and the error messages. The callers should then handle failures the same way everywhere.

Today writeAvi builds an AviGenerateReport and passes it by reference into GenerateAvi, which returns an AviResult code. endsAviAttempts(result) decides whether the loop stops, and a comparison with AVIERR_OK decides whether to announce the written file. The messages and any dropped-sound note come from the report, not from the return value. The frame-save path elsewhere works differently: it wraps saveExport in try/catch for bad_alloc and other exceptions and shows the errors through rail().showError. Two callers, two error conventions, and the AVI one leaks a platform status code into the UI layer.

I'll have rail_.work return an OutputResult from pelko::generateAviFile. That result carries ok, canRetry, soundDropped and messages, so the caller reads fields instead of interpreting AVIERR codes. The retry logic stays as it is. The loop exits when !canRetry, announces the file only when ok, and otherwise compares the joined message text with lastFailure so it can ask whether to try again when the codec window is hidden. saveFrameFile in the other caller returns the same type, and w.showErrors takes its messages. The out-of-memory text probably needs to move into the code that builds the result. Tests should pin that a retryable failure sets canRetry without ok, that success sets ok with no messages, and that dropped sound still gets logged.